The colour wheel's pace is fixed today: circles are due a set period apart and the picture goes to the screen once per refresh, whatever the user sets for radius, density, width and colour steps. At some settings the rings can flash in a way that may be unsafe for photosensitive viewers. The pacing should take the wheel's current state into account, slowing the drawing or holding frames back when the picture would flash. At the settings the window loads with, the wheel should keep its usual pace, and the existing pacing tests should keep proving that.

Right now `WheelSchedule` is built from a circle period, a maximum lag and a longest frame, and `afterCircle(now)` decides from time alone whether to present and whether to sleep. The constants for that pace (100 µs per circle, 50 ms of lag, 20 ms longest frame) live privately in the colour-wheel form. The renderer's load-time values (radius, step, colour steps, line width and the three channel bounds) are duplicated there and again in the flash recorder's own copy of the channel bounds. Nothing in the schedule knows what is being drawn, so it cannot tell a calm picture from one that strobes.

I want the schedule to consult a photosensitivity guard. The guard needs the renderer's state at the start of each pass, plus the direction, and then the state after each circle. From that it gives a pace: a circle period, which I feed to `CirclePacer` through a new `setPeriod`, and a flag saying the picture should only reach the screen once a pass is whole. So `afterCircle` gains a `const WheelState&` argument and a `passBegins(state, inward)` hook is added. I'd rather do it inside `WheelSchedule` than have each caller adjust the period itself. The form and the recorder both drive the same schedule, so the guard's decisions stay in one place. The pace constants move into a `wheelPace` namespace in the pacing header so the form and anything else can share them.

Sharing the load-time values becomes necessary too. The tests need a state that represents the window's defaults, and the recorder and form already each held a copy of the channel bounds. I'll put them in one header with an `applyChannels` helper. The form, the recorder and this test then all take these values from the same header, and a change to the defaults can't drift between them.

In the pacing tests, every `afterCircle` call now needs a state. The point of these tests is the timing behaviour: presenting and sleeping when ahead, never sleeping and presenting on the refresh grid when behind, and owing nothing after a restart. So I'll give them a state built from the load-time values, which the guard should leave at the usual pace. That keeps every existing expectation as it is, including the 16 ms sleep on a 16 ms refresh and the frame bound of `min(refresh, 20ms)`. If the guard ever starts slowing the defaults, these tests fail loudly. That is what I want, since the defaults should stay unthrottled. One point still needs a look: these tests never call `passBegins`. I need to check that the guard's pace before any pass has begun is the usual one, or the state from afterCircle alone must be enough.

The guard's own behaviour at flashing settings, a slower period and whole-pass presenting, deserves separate tests. Here the goal is narrower. The tests should pin down that, at the load-time values, the guarded schedule behaves exactly as the unguarded one did.